The GUI tests reach straight into MainWindow's public widget members: labels, check boxes, tool buttons, menus and the preview. That ties every test to the window's internal layout. It also keeps those members public only so the tests can poke at them. The tests should get the same coverage through stable lookups and a small read-only query for the computed values. Then the window's internals can be made private and reorganised without breaking the screenshot and other test suites.

Right now the screenshot tests read `w.surfaceCountLabel->text()`, check `w.pictureView->width()`, click `w.embossedCheck` and `w.darkLowButton`, and read `w.fileMenu->title()`. Every one of these is a public data member of MainWindow. The other test files do the same thing with dozens of members. That is the only reason so much of the window is exposed. I want to hide those members. So the tests have to find widgets another way. For controls the user interacts with, such as check boxes, tool buttons, menus and the preview, a lookup by object name fits well. I plan a `child<T>(w, "name")` helper in the shared test support. That probably means each widget needs its objectName set to match the old member name. I still need to check that every name the tests use is actually assigned.

The computed numbers are different. Surface count, sizes and gray statistics are results, not controls. Asserting them through a label's text would only couple the tests to the layout again. For those I'd rather have MainWindow expose a `readout(MainWindow::Readout::Surfaces)`-style accessor. The screenshot test keeps its behaviour: the surface readout must not be "-" after loading, the preview must be wider than 100, the embossed, dark-low screenshot must still be saved after clicking embossed and dark-low, and the German file menu title must be "&Datei". The helper should fail loudly when a name is missing, rather than return null and crash later.